Each event the race journal records goes to disk in its own write, and each write wakes the sync thread. One race-timer tick often records several events, such as a decoder line plus a screen refresh. That makes several writes and syncs per tick. A tick's events should reach the disk in one write at the tick's end, with at most one sync per tick. The replay must stay exact.

Today Record leads to Append, which queues the event's line and then calls Flush straight away. So a tick that records a line, a clock line and a ScreenUpdated makes one write(2) per event, and the sync thread probably wakes after each one. The guarantee in the header is "a killed program loses nothing it reported". If I read "reported" as what one tick reports, I can batch per tick and keep the guarantee. The timer handler already covers the whole tick, so a scoped hold taken at the top of Timer1_Timer is the natural bracket.

I'll add HoldForTick, which sets m_holding, and TickEnded. Append skips Flush while the hold is on. TickEnded clears the hold and, if recording is on and m_pending is not empty, flushes and notifies. Both are overrides, so the journal interface and probably any other implementations need these methods too. Events recorded outside a tick still flush at once. A tick that records nothing must not write. The test hooks the "write" and "sync" fault steps and runs 300 ticks. It expects at most one write per tick, syncs no more than writes, and a replay that still matches.